When the history server hangs instead of failing (a stopped server, or a cut network that looks like one), entries pile up unstored and nobody is told, because no error ever comes back. Closing the program also blocks on the hung server. The operator should be told once that the history cannot be written. A stop should not wait on the server, and the waiting entries should be kept for later.

Today THistory only learns of trouble from the writer's Failed signal. A hung server raises no error, so FailingSince stays 0 and the memo says nothing. Close calls THistoryWriter::Close through a blocking queued invoke, so it waits as long as the server does. Pending counts only what the writer holds, not what was handed to it and still sits queued. I need a watch based on time rather than on errors. A QTimer, StallWatch, calls CheckStall with the current time, and once entries have waited StallMs (10000) I say that the history cannot be written. CheckStall takes the time as an argument so a test can advance it without sleeping. Pending should count entries both handed over and held. The WriterFailing and Stalled flags keep the Failed message and the stall message from both firing. Writable clears the flags, and Stored, hooked to Written, resets WaitingSince.

For the stop, I give the writer StopWaitMs (1000) through a semaphore instead of a blocking invoke. After that its statement is cut and what waits goes to the spool on disk. The next Open on the same place has to resume its statements. A test pauses the server, sends notifications, and drives CheckStall to assert a single "无法写入" line and a single "可以写入了" line once the server resumes. It then checks that a stop during a hang finishes quickly, that the spool file exists, and that the next history stores each entry once.